When the XML scanner closes an element, it searches that element's qualified name for a colon a second time, even though the start tag already found where the colon is. This is wasted work on every end tag and self-closing tag. The scanner should find the colon once per element and reuse it when closing.

Right now m_open is a vector of QStringView holding only the qualified names of the open elements. The closeElement lambda in next() copies m_open.back() into m_name, calls indexOf(u':') on it, and then takes localName. But scanStartTag already has `colon` in hand when it pushes `qualified`, so that search is repeated for every element. I'll turn each entry into a small pair of the qualified name and its colon offset. scanStartTag pushes {qualified, colon}, closeElement passes both straight to localName, and scanEndTag compares only the .qualifiedName field. I prefer this to a parallel vector of offsets, because two vectors would have to be pushed and popped together, and one struct keeps them in step.

The colon value must mean exactly what localName expects. That is whatever scanStartTag computes, probably -1 or similar when there is no prefix, which indexOf also returned. The struct change belongs in the header, and any other use of m_open there still needs a look. Tests should check that the reported local name is correct on closing prefixed elements, unprefixed elements and nested mixed elements. They should also check that a mismatched end tag is still rejected.